When an ADIF file holds a record the reader cannot handle, such as one too long for it, the replay should still log and count the contacts before that record. It should then report the reader's error, instead of failing while it counts the records up front. Scripts need the replay to report how far it got.

CountRecords opens its own AdifReaderControl, sets the file name and calls NextRecord until it returns false. If the reader throws a RuntimeError, for example on a record longer than it accepts, the exception leaves CountRecords. The count only tells how far the playback has come, so a failure here should not stop the run. The playback's own reader fails on the same record, after the records before it, and reports the error at that point.

So I wrap both SetFileName and the loop in a try and catch RuntimeError. On an error, the function returns the records counted so far. I catch only RuntimeError and leave other exceptions alone. A test should feed three good contacts and then one oversized COMMENT. It should expect three logged and three counted, with the "longer than 16777216 bytes" message surfacing from the playback.